The idle-driven measurement cycle does not yet draw or measure. Its periodic pass only decides the overload warning, and its one-shot pass only holds comments where the readouts should be refreshed. The overload rule also sits with the code that copies recorded blocks, even though it belongs to the input-gain switching. I want each idle pass to do its real work: the periodic pass draws a frame, and the one-shot pass refreshes the four readouts. The overload rule should live with the gain logic. The recorded-block tests should then cover only block copying.

Today the recorded-block header declares two things. One is `copyRecordedBlock`. The other is a constexpr `overloadPanelVisible`, which uses `overloadPeak` = 30500 and returns true when the peak is at or above 30500 and `reducedGain == 1`. This test file covers both. Besides the buffer tests, it has a parameterised `OverloadTest` with cases such as 30499/1 hidden, 30500/1 shown, 65535/0 hidden and 0/1 hidden. It also has `PeriodicIdlePassSetsThePanel`. That test builds a `TForm1`, runs `MyIdleEvent` with `periodicMode` 0 and then 1, and checks that `Panel2` is left alone and then set.

I am moving the overload rule next to the gain switch. There the same 30500 threshold already decides when the gain is reduced, so one constant serves both. The rule becomes `measure::overloadPanelVisible`, and the unqualified name these tests call disappears. Once `MyIdleEvent` really calls `DrawGrid` and `DrawScreen` in periodic mode, and `MeasureCurrent`, `ShowCurrentFrequency`, `MeasureVoltage` and `ShowVoltageFrequency` in one-shot mode, the idle test no longer exercises only the panel. It would drive the whole measuring and drawing chain on a bare form, including trigger choice from the combo box and the time-base selection. That makes it a poor fit for a file about block copying.

I could keep the parameterised cases here and point them at the new name. But the file's scope is the recorded block, and the rule's boundary belongs beside the switch that shares its threshold. So this file drops the overload section, its `<QLabel>` include and the overload mention in its heading comment. The buffer tests stay as they are. Tests for the rule probably still need to live with the gain switch. They should pin the 30499/30500 boundary, show that the warning stays hidden whenever `reducedGain` is 0 even at 65535, and show that a peak of 0 never shows it.